This is a small tidy-up in the Windows COM port driver. The check that decides whether a name looks like "COM<n>" compares its first three letters by hand, one character at a time. The set-timeouts code zeroes several COMMTIMEOUTS fields that are already zeroed when the struct is initialized. Both pieces should say the same thing more plainly, with no change in behavior.

`is_com_port_name` first checks that the name is 4 to 6 characters long. It then upper-cases characters 0 to 2 with `std::towupper` and compares them to 'C', 'O' and 'M'. After that it rejects a leading '0' at position 3 and requires every character from index 3 onward to be a decimal digit. I can fold the three-character comparison into a single case-insensitive prefix compare, `_wcsnicmp` against "COM" for 3 characters. This code already builds only on Windows through setupapi, so the MSVC-specific call costs nothing. The header changes from cwctype to cwchar. The length guard runs first, so the compare never reads past the end. Locale differences in case folding shouldn't matter for plain ASCII letters, but I'll still check that "com3" and "CoM12" are accepted.

In `set_timeouts`, `COMMTIMEOUTS t{}` already value-initializes every field to zero. The separate assignments to ReadIntervalTimeout, ReadTotalTimeoutMultiplier and WriteTotalTimeoutMultiplier are redundant. I'll drop them and leave a short comment that says only the two total constants are set. Tests should cover these cases:
- Mixed-case COM names are accepted.
- "COM0x" and names with non-digits are rejected.
- Lengths 3 and 7 are rejected.
- The timeouts applied are unchanged.